Asking a mesh polygon iterator for its triangle count currently triangulates the polygon, which means fetching every corner's point and running ear clipping. A loop that only counts triangles across a mesh pays the full triangulation cost for nothing. The count should come cheaply, without triangulating, and it must always equal what triangulation actually produces for every shape of loops, including degenerate and malformed ones.

Today numTriangles calls triangles() and divides its size by three. That fills scratch_ with every corner's point and calls triangulatePolygon. Yet the result's size depends only on the loop layout. An outer loop under three corners gives nothing. Holes are kept only when their start comes before their end, their end is within the corner count, and they have at least three corners. Each kept hole joins the ring with its corners plus the two bridge ends, and ear clipping yields ring size minus two triangles. I plan to pull the outer-size and hole-size rules into shared helpers so that triangulatePolygon and a new polygonTriangleCount cannot drift apart. numTriangles will reuse triangles_ when this polygon is already triangulated and otherwise compute the count from loopStarts. While I'm in triangles(), a plain triangle with a single loop doesn't need its points at all, so I'll skip filling scratch_ for it.

The risk is that the count drifts from the triangulation in odd cases, so the test must compare the two directly instead of checking hand-picked answers. The mesh geometry tests are where I'll add a randomized comparison. It generates corner counts from 0 to 13 and up to three extra loop starts, drawn anywhere up to one past the corner count so that they come out of order, too small or past the end. It also makes some polygons entirely collinear, with every coordinate the same. For each one it asserts that polygonTriangleCount equals the triangulated size divided by three, and it reports the trial number on failure.